When the revision plan window reads more rows (other customers' cards, or cards up to a later day), or is refreshed, the list is rebuilt under the old filter and then filtered again under the new one. With two readings, it is rebuilt once per reading before the filter even applies. The list should be built once, under the new filter, after whatever reading succeeded.

Right now `applyFilter` can call `readMore` twice: once for the other customers and once for the later day. Each successful `readMore` ends with `m_model->setRows(...)`, which resets the model and clears its facts and search keys under the filter it still holds. After that, `applyFilter` calls `setFilter(filter())`, which lists the rows yet again. `refresh` does the same in two steps, `setRows` followed by `setFilter`. So one user action can rebuild the list up to three times, and two of those builds use a filter that is about to be thrown away.

I want `readMore` to only perform the reading and report with a bool whether it worked. It still shows the warning when a `DatabaseError` is thrown. `applyFilter` then ORs the results together. If anything was read, it calls a `PlanModel::setRows` overload that takes the filter as well and stores it inside the same reset. If nothing was read, or every reading failed, the rows are unchanged, so plain `setFilter` is enough. If one reading fails and the other succeeds, the rows still have to be taken, and the OR covers that case. `refresh` uses the same three-argument `setRows`.

The two-argument `setRows` stays and forwards with `m_filter`, so other callers keep their behaviour. `keepCurrentCard` still runs afterwards in both paths. A test should load the model through the new overload and check that the listed rows follow the given filter after that single call.